The plot run-files test mixes two jobs. Besides checking that malformed SRS output files name their bad lines, it also exercises the specification file reader in depth. That reader's error messages, its point limit and its free-format pairs should be checked with the reader's own tests. This test should only cover the plot side, so that a spec failure does not show up as a plot failure.

Right now MalformedLinesAreNamed runs a table of spec_cases through parse_spec. The table covers a non-finite value with CRLF endings, a frequency without an acceleration, a frequency that is not above the one before it, an acceleration that is not above zero, "nan", and a file that holds no points. The test then builds 126 lines to hit the "more than 125 points" message and checks that pairs may span lines. Only after all that does it reach the parse_srs checks ("expected 3 numbers", "is empty") that the test name is really about. The spec cases test the specification reader, not the plot run files, so they sit in the wrong place.

I'll take the whole spec block out and leave the parse_srs assertions as the start of the test. The other option is to split it into a second TEST in this same file, but that would still tie spec coverage to the plot suite. Before dropping the block I need to confirm that every case has a home next to the spec reader's tests. That means each exact message text, the CRLF case, the 125-point limit and the multi-line free format, so no coverage is lost quietly. The remaining parse_srs checks stay unchanged.